The decoder's fast loop can misdecode streams whose literal/length and position codes run long, up to 16 bits. A pass's budget of valid bits does not cover two long literals followed by a position code plus its extra bits, so a later lookup can read bits that were never loaded. No test uses such codes, so nothing catches this. Streams with codes of every length up to 16 should decode exactly as the reference does, and the hand-made differential cases should hold that in place.

Before a distance is read, the fast loop in decode_symbols refills only when bit_count < 31. Its comment claims a refill "only adds bits below the 24 or more still valid". That holds only when codes stay short. A pass starts with 56 valid bits, and two literals can leave 24. A position, with its extra bits, takes up to 31 bits. At a count of 31 or more no refill happens, so reading a full-length position can leave nothing, yet the next symbol's entry is looked up before the refill. The threshold needs to rise to 42, so that 11 or more bits stay valid after the position, and the comment needs to state that budget. I keep the conditional refill rather than refilling every time before the distance, because the refill is meant to run beside the table load and stay cheap.

Hand-picked lengths will not reach this path well, so the test builds the codes from frequencies with huffman_code_lengths limited to 16. That needs the pack/huffman_lengths.h include. Literal frequencies of 1u << ((s * 7919) % 21) over 510 symbols scatter the long codes, so several literal/length sub-tables hold codes of mixed lengths. Position frequencies halving from 1u << 16 over 17 symbols give a staircase of lengths up to 16.

The 8000 tokens step through symbols with (i * 37) % 510, and since 37 is coprime to 510 every literal/length code is used. Position slots cycle 0..15, and each position is clamped to kWindow - 1. Symbol 16 lies wholly beyond the window, so it gets a length but is never emitted. A short full block with lit('!') and match(4, 3) follows, to check that decoding carries on correctly afterwards. The case must end with status 0.